The X11 editor tests carry more scaffolding than they need. A dedicated fixture exists only to save and restore the program search path. Helpers are used once: a window-size query that opens its own X connection, a partial pixel comparison, and an overlay search. Two chooser tests attach a whole editor each just to reach the same settings page. I want these tests leaner, with the same behaviour still covered. Any editor test should be free to change the program search path and have it restored afterwards. The scale test should check that the picture covers the whole host window.

Today `X11DialogTest` derives from `X11Test`. It saves `PATH` in `SetUp`, points it at `dir / "bin"`, and puts it back in `TearDown`. Its two tests each attach an `X11Scene` and open the settings page. One then runs a fake zenity for save and open. The other, with no chooser on the path, checks the alert and that Return dismisses it. The scale test uses `windowSize`, which opens a second xcb connection to read each window's geometry. It also uses `differingPixels`, which compares only the top-left 1520×960 of the host's screenshot and counts a smaller shot as every pixel differing.

Restoring `PATH` is not specific to dialogs. So I move it into the shared `EditorTest`. A `path` member captures the variable when the fixture is built, and `TearDown` sets it back unconditionally. That lets the X11 test set `PATH` directly. I still need to confirm that `X11Test` derives from `EditorTest`, so that its teardown runs. With that in place the dialog fixture can go. I point `PATH` at `dir` itself and write `zenity` straight into it, so the `bin` subfolder is no longer needed. While I'm in that teardown, I'm also dropping the `permissions` reset of `dir` before `remove_all`. I need to check that no editor test still leaves the folder unreadable, or cleanup would quietly fail.

The two dialog tests share the same opening, so I merge them in order. First, with `PATH` holding only an empty `dir`, clicking save must raise the alert with the text "No file chooser found. Install zenity or kdialog." Then I focus the editor's window and type Return (0xff0d). After that I write the chooser and run the save/open sequence as before. The order matters: the script must not exist before the alert check. I find the alert as the last subview of the content view rather than searching with `overlayIn`. I expect the overlay to be added on top, but if something else gets pushed after it, the cast gives null and the assert catches it. For dismissal I check that `alert->superview()` is null, which says more precisely that this overlay was removed. The old check only said that no overlay of that type was left.

In the scale test, the separate geometry queries become unnecessary if the screenshot itself must match the 2x offscreen picture exactly. I assert `shot.pixels.size() == picture.size()` and then compare every pixel with the alpha byte masked off. The window has no alpha, and the editor paints every pixel opaque. This is stricter than before: a host window larger than 1520×960 now fails, where the old check would pass on its top-left part. The requested resize to 1520×960 is still asserted through `s.resizes`.

I have to be careful that a flat index comparison is only valid if `Screenshot::pixels` is row-major with no row padding, as `at(x, y)` suggests. The size assertion guards the length but not the layout. The inline comment should say why the alpha byte is masked.

With these changes, `windowSize`, `differingPixels`, `overlayIn` and the fixture go away, and the xcb geometry include may become unused. The tests should still pin down five things. The host is asked for the scaled size. The full picture matches at 2x. The missing-chooser alert has its exact text and is dismissed by Return. Save and open complete without stalling the host's frame ticks. And after the whole sequence, the handler has seen exactly 40 edits.